Announcing a file so the kernel starts reading it ahead costs time even when the file is already fully in the page cache. The kernel still walks all of the file's pages just to find nothing to do. Over a large site of many files this is wasted work on the path that counts most, the warm-cache run. Files that are already cached should not pay for a read-ahead request they do not need. Files that are not cached should still be announced as before.

Today Announce opens the path non-blocking, takes its size with fstat, and for a regular file always calls posix_fadvise with POSIX_FADV_WILLNEED over the whole file before closing it. On a warm cache that advice is pure overhead: the kernel walks every page of the file only to find each one present. I want a cheap way to ask whether the file is already there, and skip the advice when it is. preadv2 with RWF_NOWAIT does that for one byte. It refuses rather than waits when the byte is not cached, so a return of 1 means the byte is resident. mincore would need an mmap per file, which costs more than it saves.

I check only the first and the last byte. That is a heuristic: a file cached at both ends but with holes in the middle goes unannounced, and I accept that because those holes are still read normally later. An empty file has no byte to probe, so when st_size is 0 the advice is still given as before. Any probe that fails, including on kernels or file systems without RWF_NOWAIT, just falls back to announcing, so nothing gets worse. The returned size is unchanged. A test cannot easily pin down cache state, so the reader's tests should keep checking that every file comes back whole and in order.